The command-line font jobs quietly produce wrong output. If the requested family is not installed, the renderer silently uses some other face, and the saved bank names a font it was not drawn with. Characters the face lacks come out as empty boxes. Ink that falls outside the glyph window, such as descenders, is cut off without warning. Users running batch jobs need these problems reported. A missing family should fail the job unless the user accepts a substitute with --allow-substitute. Missing characters and cut ink should be named on stderr, or fail the job with --strict, before anything is written.

The job structs in this header carry only the font boxes, geometry, bin sort, output directory and the per-subcommand inputs. Nothing tells a job what to do when rendering loses something. FontBoxes has no way to say whether a substituted face is acceptable. FontGlyphJob and FontBankJob have no way to say whether a missing character or cut-off ink should stop the job. The renderer side is gaining a way to report these losses: a substitute note, and RenderNotes listing missing characters and cut texts. The jobs now need a policy for each.

Substitution concerns the face itself, so it applies to every subcommand that takes a font, including save, which only names the font in its output. For that reason allowSubstitute belongs in FontBoxes, next to family, size and style, and the parser adds --allow-substitute to the shared font options. I make failure the default, because a bank labelled with a font it was not drawn in is the worse surprise. Missing glyphs and cut ink only happen when something is rendered, so strict goes on the glyph and bank jobs and not on save. There the default is to name the problem on stderr and carry on, since a descender clipped by a small window is common and often acceptable.

For glyph, --strict makes no sense with --load, because a loaded glyph is not rendered; the parser rejects that pair. The usage comments on the three structs need the new options added. Both checks must happen before any file is written, so a failing job leaves nothing behind. For the bank, that probably means checking all the characters up front on a copy of the editor, through CheckGlyphs. Tests should cover these cases: a missing family fails without the flag and is named on stderr with it; --strict with --load is a usage error; --strict fails on a lacking character and writes no files; and without --strict the same run succeeds and prints the note lines.